Running quenvar-consulta with --help or --version does not print help or the version. Instead it goes down the normal path: it builds the Qt application and reads the options, and without a table and a command line it reports an error. Both flags should be answered right away, before any GUI setup. The help text should line up with that of the other Quenvar tools.

Today main in quenvar-consulta creates the QApplication, loads the Qt translations, and only then declares its options and calls LeeOpciones. Asking for help therefore needs a working GUI environment and still ends in the usage-error branch, which returns 2. I am moving the option list and the usage string to the top of main. That lets the new shared AtiendeAyuda check handle --help and --version and return its code before QApplication exists. The same usage string then feeds the error message through AyudaOpciones, so the literal exists in one place. The other entry points, quenvar, quenvar-sql, quenvar-json and quenvar-demo, get the same early check.

AyudaOpciones now splits each help text at the first run of two blanks into a value name and a description. The "arbol" entry has no value, so its text need not begin with two blanks: without them the whole sentence is taken as the description. A test should check that --help and --version exit cleanly with no display available, and that the --arbol line shows its description in the right column.